A line file can contain a curve keyword whose side and number disagree, such as "curva destra 4" (written as a right curve but turning left). The language server should warn about this line and offer exactly one quick fix that rewrites the keyword to the form the warning names, "curvad4". It should touch only the keyword and leave the distance and radius as they are. Other line-file mistakes already come with a one-click fix. This one should too, so authors do not have to retype the keyword themselves.

The shared line fixture holds a gradient off the grid, a misspelt "pendenzza" keyword and a signal text cut at a comma. `CodeActionsMakeTheFixesTheWarningsName` asks for code actions on each of those lines with `actions_at`. It then uses `only_edit` to check that each answer is exactly one action carrying one edit with the expected text and character span. I add "curva destra 4, 3000, 200" to the fixture just before "[fine]" and extend the fixture comment. I also add one more `actions_at(5, 6)` request and an expected entry `{5, "curvad4", 0, 14}`, so request 5 targets the curve line right after the signal line.

The span from character 0 to 14 covers "curva destra 4" exactly. The replacement has to stop at the first comma, so the distance 3000 and the radius 200 survive. A fix that rewrote the whole line would be wrong. I keep the check inside the existing loop rather than writing a separate test, because the point is consistency: every warning's fix must be the one its message names. The code action has to come from the same place the diagnostic text does. Two hand-written strings could drift apart.

On the server side, the line checker probably needs to recognise this curve form, flag the mismatch, and record the replacement. The code-action handler then needs to turn that record into an edit over the keyword's range. Adding the line to the shared fixture may change what other tests in the file see, such as diagnostic counts or symbol lists. Those tests still need a look and may need their expectations updated.